Opening a recording in the viewer is slow: with a chart per channel, the browser's requests can sit waiting for seconds before the local server answers them. The view should load promptly even though the server runs only a few threads to stay light on 32-bit systems.

The server's task queue is a small httplib::ThreadPool of kServerThreads threads, and each thread serves one connection until that connection closes. Browsers keep connections alive for a next request. So an idle kept-alive connection holds a whole thread while the browser's other connections queue behind it. With many chart requests in flight, this adds up to seconds of stall. Growing the pool would fight the reason it is small, which is keeping a 32-bit address space roomy. Timeouts only shorten the wait; they don't remove it.

Instead I make every answer close its connection by setting the keep-alive max count to 1 on server_. The cost is a loopback handshake per request, which is cheap. I'll update the comment above the pool so it says why. A test should turn on client keep-alive and check that the API route, a static page and an unknown route each answer with "Connection: close".